When the SQLite engine opens a file, only the schema upgrade step is guarded: if it fails, the probe query and connection are dropped and the error is passed on. But a failure after that, while switching to WAL or installing the width guard, leaves a half-prepared connection registered and open. Opening should be all-or-nothing, so no connection stays open unless it is fully upgraded and guarded. Separately, several SQLite source files each carry their own copy of the same low-level helpers. These should be shared so the copies cannot drift apart.

Today openFile gets the raw handle through a file-local handleOf, turns on extended result codes and registers functions, then runs a probe query. After that, only for an existing file with a valid handle, it runs SqliteSchemaUpgrade::apply inside a try block. The catch block resets probe and db, calls disconnect() and rethrows. The WAL pragma and SqliteWidthGuard::install come after that block with nothing around them. So if the guard install fails, and it probably can throw an EngineError since it touches the handle directly, the exception leaves openFile with the connection still registered and db still holding it. The caller sees a failed open but the engine is not cleanly closed.

My fix is to widen the existing try block, not add a second one with the same cleanup. The upgrade keeps its own condition (handle present and not create) inside the try, and the WAL pragma, the probe reset and the guard install move in after it. The catch stays as it is: clear probe, drop db, disconnect, rethrow. One cleanup path is easier to keep right than two copies. The comment changes to say the rule plainly: a connection that cannot be upgraded or guarded is not left open. The WAL exec itself reports failure through its return value and does not throw, and a read-only file simply keeps its mode, so its behaviour does not change. Resetting probe twice on the guard-failure path does no harm.

The second issue is duplication. handleOf here, sqliteHandle in the dataset code, the Statement class and quoted in the schema upgrade, and raise, quoted and execute in the salvage code all do the same small jobs. I am moving them into a shared header. This file then uses the shared sqliteHandleOf in openFile and in raise, and drops its local copy. conditionOf stays local, since raise here maps native codes through it and that mapping is not the same as the salvage one. The other callers switch to the shared names too, and I need to check that the shared error helper gives the same conditions salvage used before: busy or locked as TablesOpen, cantopen or notadb as OpenFailed.

For tests: make the width guard install fail on an open, and check that the open throws and that afterwards the connection name is no longer in QSqlDatabase and the engine reports disconnected. Keep the existing test that a failed upgrade leaves the file's journal mode as it was, and check that a normal open still ends in WAL mode with the guard installed.